The limb segments that keypoints give stop dead at the wrists and ankles, so the hands and feet fall outside them. Where the person matte loses an outstretched arm or leg, the hand or foot is still lost. The segments for forearms and shins should reach on into the hand and the foot.

Today limbsOf goes over the skeleton segments. For each pair (a, b) whose joints both score at least limbScore, it pushes a Limb from keypoint a straight to keypoint b. A forearm ends exactly at the wrist and a shin at the ankle. There are no hand or foot keypoints, but the hand or foot is there, going on past the joint in roughly the same direction. So I'll extend the far end of the segment along its own direction by a fixed share of its length, a new extremityShare of 0.25 declared next to limbScore. I do this only when b is a wrist or an ankle: indices 9, 10, 15 and 16. The near end stays unchanged, and so do upper arms, thighs and the torso.

This assumes that in every segment pair the extremity is b, not a. That ordering in segments is worth a check. The test should pin the exact extended endpoints. A forearm from (20,10) to (30,12) becomes (32.5,12.5), and a shin from (10,70) to (10,90) becomes (10,95). The non-extremity limbs should stay as before.